The fake settings portal source does not match the project's formatting style. The chained if/else in the scheme parser packs each branch onto one line, and the SettingChanged signal emission is wrapped by hand. The file should be reformatted to the standard style so formatting checks pass and later edits produce clean, reviewable differences. Behaviour must stay identical.

This is a formatting-only pass. parseScheme maps "none", "dark" and "light" to 0, 1 and 2 and returns false for anything else, but each condition and its assignment sit on one line, which the formatter's settings evidently reject. In onInput, the g_dbus_connection_emit_signal call is aligned under its opening parenthesis, with the g_variant_new arguments pushed far to the right. The formatter prefers to break right after the opening parenthesis and indent the arguments four spaces, which lets the nested g_variant_new call fit on one line.

I'll apply what the formatter produces and leave the logic alone. Adding braces or switching to a lookup table would change the code's shape beyond what the style requires, and would muddy a change that should be purely mechanical. The mapping values, the "(ssv)" signature, the flush and the printed messages all stay exactly as they are. No new test is needed. The existing tests that drive the portal through its stdin commands should still pass, and the formatter check should come back clean on this file. Other files may need the same pass.